When a transaction over several tables hits a disk error right at its commit point, the moment the engine removes the commit's super-journal, the user is not told reliably what happened. Before that file goes, nothing is saved and the message should say the changes were not saved. Once it has gone, every row is stored and the commit should return without error. If the folder cannot be read to tell which case applies, the message should say the changes may have been saved, so the user checks before entering them again and does not enter them twice.

The fault tests already drive a failing VFS through a loop of write and sync faults for multi-table commands, such as saving after a delete, and check that each outcome is all or nothing. None of them targets the one step that decides a multi-table commit, which is deleting the super-journal (the "-mj" file) and syncing its folder. An error there is ambiguous to SQLite: the deletion may or may not have happened. So the error the user sees has to follow from what is actually on disk. Committed rows must not be reported as lost, and the report must not be falsely sure when the folder cannot be read to tell.

To reach that point, I give the fault VFS a one-shot setting, atCommitPoint, with the values Before, After and AfterUnreadable. It fires on a delete that requests a sync of a name containing "-mj" and then resets itself to None. For AfterUnreadable it also leaves an unreadable flag set, and the test clears that flag afterwards. Counting writes in the existing fault loop would not land reliably on this step, so I key on the delete call instead. The engine side also has to change so that it classifies the error into one of the three outcomes. That code still needs a look. The test only fixes the message prefixes: "The changes were not saved: " and "The changes may have been saved: check before entering them again (".

The test runs one transaction per case over Titles and Parts, each with a fresh ReferenceNum, and inserts a row into each table. It asserts three things. First, the injector was consumed, which proves the commit really did remove a super-journal. Second, the error text starts with the expected prefix, or is empty in the After case. Third, reading through the raw handle with sq::scalar finds the row in both tables or in neither, matching whether the case counts as saved. The unreadable case must count as saved, because the file did go.